The five-minute slot test leaves much of the time-text parsing unchecked: a one-digit or missing seconds field, signs, leading blanks, a tab before the seconds. The row path is being sped up, and this parsing has to keep giving exactly the slots it gives today.

FiveMinuteSlot works out (hours × 60 + minutes) / 5 from an "HH:MM:SS" text and gives 0 when the text does not fit the format. That is why "23:59:59" maps to 287 and "123:00:00" fails. The parsing is lenient, a lot like a width-limited scanf read of three numbers. Whitespace before a field is skipped, a sign counts toward the two-character width, and the seconds must be read but are not used. I am making the row-writing path faster elsewhere, with cached event times and a plain formatter in place of vsnprintf. This reading may well get a hand-written replacement too, so I want its exact behaviour written down first.

The new cases sit in the same table. "09:07:5", "09:07:-1" and "09:07:\t5" all give 109, because the seconds only have to parse. "09:07:" and "09:07:x" give 0, because a third number is required. " 9:07:59" gives 109, since leading blanks are skipped. Signed fields follow plain arithmetic: "+9:-7:00" gives (540 − 7) / 5 = 106, and "-0:05:00" gives 1. A faster parser that drops any of these quirks should fail this test.